The Bundle test and the weak makeMainBundle fallback are formatted in a way the project's formatter does not produce: the constructor arguments wrap awkwardly, and the one-line function body is squeezed onto one line. Bring both into line with the formatter so formatting checks pass and future changes stay easy to read.

The readsStringsAndBooleans test builds a Bundle with "org.example", "1.2.3", "7" and an initializer list of three key/value pairs. The list currently starts on the first line and continues on a second line that is aligned under the opening brace. The formatter probably prefers to break after the version arguments and keep all three pairs together on one continuation line. In the other file, the weak makeMainBundle definition puts its whole body on one line. The style wants that body on its own line inside braces. Neither case is a change in behavior. The same strings and pairs are passed, and the weak attribute stays.

I am reformatting only, not adjusting the formatter config. Other files in the project probably already follow the current style. The existing expectations on string and boolean lookups still cover the code, so no new test is needed. The check is that the formatter reports no further changes in these files.